When I edit a record in an editor window, close the window and answer "No" to "Save the changed information ?", the window should close with the change discarded. The stored value must stay as it was and the table must return to browse. Cancel, or a save that is refused, should still keep the window open with the record in edit.

In PostPending, the loop goes through each table in `order`. For a table that is editing, it emits `updateRecord`, then calls `Post` if the record is modified and `Cancel` if not. Post probably asks the save question itself. When the answer is No, it appears to drop the change and leave edit mode, then throw EAbort. That exception goes straight out of the loop, so `ok = true` is never reached and the close is refused, even though nothing is pending any more.

I want to catch EAbort only around `Post` and decide by the dataset's state afterwards. If `t.IsEditing()` is still true, the user chose Cancel or the save was refused, so I rethrow and the old behaviour stays. If the table is no longer editing, the change was dropped and the loop goes on to the next table. I prefer checking the state over trying to tell the answers apart inside the exception, because the state is what actually matters. I'll also flatten the loop with early `continue`s so it reads more easily.

A test should type into `edt_DESCRIPTION`, answer No to the confirmation on close, and then check three things: the window is hidden, the table is in Browse, and the stored DESCRIPTION is unchanged.